Several tests that run against a private Firebird server each repeat the same setup by hand: hand the shop folder to the server, write the station's network setup file, write the connection credentials, and open the program's connections. The copies should collapse into one shared step, so the way a station connects through a server is written once and a failure reports a clear reason.

Today this test, like the equivalents in the entry, payables, invoicing, typed-search and instalment-sale tests, first asserts ServidorTeste::EntregaAoServidor on amb.raiz(). It then opens SetupRede.Ini through Pastas::Mapeia with a hard-coded Windows path and writes the server address followed by "0" with CRLF. Next it calls gravaDados for Conexao.INI with SYSDBA and servidor.senha, and finally asserts DataModuleCreate. Every copy can drift on its own. The hand-written file also skips amb.gravaDados, which the test already uses for Conexao.INI.

I'll put one function in the shared test support, ConectaPeloServidor(Ambiente&, const ServidorTeste&). It returns an empty string on success. Otherwise it returns why: a fixed message when the folder isn't handed over, or UltimoErro from DataModuleCreate. It writes SetupRede.Ini through gravaDados, so the file path is no longer hard-coded in each test. I return a reason rather than asserting inside the helper because QVERIFY only returns from the helper, not from the test. Each caller then checks it with QVERIFY2. This test's later steps, such as reading Conecta and its inserts, stay the same. I still need to confirm that gravaDados writes lines the same way the raw CRLF write did.